After an upload, decoding the image into parameter values and texts trusts any byte that falls inside the image buffer, not just the bytes the transfer actually carried. A value at ImageEnd, or a word whose second byte lands there, gets whatever stale content the buffer cell holds. With the own (non‑MODBUS) protocol, which moves whole words, the last byte of an odd span never arrives either. Values and texts that depend on bytes that were never received should keep their previous contents. Otherwise the editor shows numbers that did not come from the controller.

Today ImageText and DecodeUploadedImage both go through a local BufferOffset helper. It only checks that the bytes fit inside kImageSize, the whole buffer, not inside the span that was transferred. DecodeUploadedImage adds one range check: it skips an address below ImageStart or above ImageEnd. But an address equal to ImageEnd passes, and so does a two-byte value starting just before ImageEnd. Both then read cells the upload never filled. ImageText has no span check at all, so a text near the end reads past what arrived. Neither path knows that the own protocol drops the last byte of an odd span.

The transfer side already has ImageHolds(station, address, count), which measures against ImageSpan rather than the buffer size. I'll add an overload that takes the AppContext, uses the current station and trims an odd span to even when settings.ModbusMode is off. Then both decode paths call it, and BufferOffset and the separate ImageStart/ImageEnd comparison go away. Once the check passes, the offset is simply address minus ImageStart. Passing the app instead of a bare station matters because only the app knows the protocol. BuildWriteImage should switch to the same overload, so the download also stops claiming a value on a byte it never sends. Otherwise upload and download would disagree about the last byte. Transfer.cpp then needs the ProtocolEngine header.

Tests should pin down a few cases. The last byte of the span and a word on its last two bytes still decode. A value at ImageEnd, a word whose second byte is at ImageEnd, and one after ImageEnd all keep -99999 even when the buffer cell holds data. With ModbusMode off and an odd span, the final byte's value stays untouched; switching ModbusMode on decodes it. The download test should check that ReadValue of an unsent parameter is left alone.